The core-count detection that sets the default job count, and the elapsed-seconds timing helper, are copied into several places across the alntrain and alnadvise tools. Each tool should get its default job count and its timing from one shared definition, so the copies cannot drift apart.

Right now the alntrain command-line parser has its own anonymous-namespace onlineCores, which calls sysconf for the online processor count and falls back to 1 when the result is not positive. parseCommandLine uses it as the default for options->jobs. The alnadvise parser has an identical copy. The same kind of duplication exists for secondsSince, which several sources define locally on top of steady_clock. Since the job pool code already lives in the alnadvise namespace and is about running jobs, it is the natural home for both helpers. I'll expose onlineCores and secondsSince from job_pool, declared in job_pool.h.

Here I drop the local helper and the unistd.h include, include job_pool.h, and call alnadvise::onlineCores. The default jobs value and the fallback to 1 stay the same. Two of the other sources pull secondsSince in with a using-declaration. Because these functions now have external linkage, I need to check that no other translation unit still defines them. A test should pin down that the default jobs value is at least 1.